Three test files that drive the tarvelin-check command-line tool each carry their own copy of the same run-the-binary helper: write stdin to a temp file, run the executable through the shell, capture stdout, stderr and the exit status. The copies have drifted apart in names, temp-folder cleanup and argument quoting. The spelling tests even call their result type something different. These tests should share one way of running the tool, with one result type, so a fix or improvement applies everywhere and new CLI tests need no fresh copy. Test behaviour must not change.

Right now the spelling test file defines its own CheckOutcome struct (status, out, err) and a run_check that takes one pre-built argument string and the input text. It writes the input into a per-pid folder under the temp directory named "tarvelin-cli-spelling-" plus the pid. It then builds "tarvelin-check <args> <stdin 2>stderr" under TARVELIN_BUILD_DIR, reads stdout through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS (-1 otherwise). It reads stderr back and removes the folder. A second CLI test file has almost the same code under the name CheckRun. Its folder is "tarvelin-cli-" plus the pid, its input defaults to empty, and it never deletes the folder. A third file has a fixture method that single-quotes every argument from a vector, sets HOME to the fixture's home or a given one, and deletes just the two scratch files afterwards.

The need is plain duplication with drift. Each copy makes its own choices about cleanup, quoting and HOME, and one of them leaves its temp folder behind. I want one helper in a shared testing header, cli_runner.h, in the tarvelin::testing namespace that the spelling file already brings in with a using-directive. It should expose CheckRun as the single result type.

The call sites tell me the shared helper needs two shapes. The spelling and general CLI tests pass one string such as "--json --spelling=languagetool --languagetool-url=" plus a URL, already shell-ready, so that form stays a raw string joined into the command. The home-folder fixture passes a vector of arguments, the input and a home path, and needs each argument quoted and HOME set. The fixture's run keeps its signature and becomes a one-line forward to run_check(args, input, home_dir.empty() ? home : home_dir), so its tests don't change. I'm not forcing every caller onto the vector form. Splitting strings like "--spelling=maybe" into pieces would churn dozens of assertions for no gain, and the usage-error case with empty values ("--spelling=", "--languagetool-url=") must still reach the tool exactly as written. The input should default to empty, as the general CLI file already assumes.

Edge cases to keep: the exit status must still come back as -1 when the child doesn't exit normally, because the usage-error test checks for exactly 2. Stderr has to be read byte-for-byte, since the spelling tests compare it exactly against Russian warning text, including the "tarvelin-check: стандартный ввод: " prefix and the trailing newline. The shared helper should always clean up its scratch files. That fixes the general CLI file's leftover folder, and it matters because test binaries in separate processes could otherwise pile up temp folders keyed by pid.

For the spelling file itself the work is mechanical. I drop the local struct and function, include cli_runner.h, and rename every CheckOutcome to CheckRun. That covers the LanguageTool success case, the 500-fallback case, the unreachable-server case, the Hunspell-only case and the bad-options loop. The other two files lose their copies the same way. The home fixture also loses its read_bytes helper. Whether leftover includes like <array> or <sys/wait.h> can go from each file still needs a look, and the build setup probably needs the header's directory on the test include path.

No new test is needed. The point is that every existing assertion passes unchanged against the shared helper. That pins down exact stderr text, exit codes 0 and 2, and the JSON fields such as spelling_issues and checker_status. After a run I'll also check that no tarvelin-cli folders are left in the temp directory.